When the grid cannot be sized, the stop lines always blame "$EXTMIN, $EXTMAX". That is wrong when the extents came from somewhere else, such as extents the user fixed. The stop message should name the extents that were actually used, so users know what to correct.

Today grid_sizing writes both of its stop lines with fixed text about the drawing's $EXTMIN/$EXTMAX. One is for a grid out of the int range, the other for a grid with no cells. Yet the extents it receives come from grid_extents, which can return fixed extents from the ExtentsPolicy instead of the header. In that case the message points the user at the wrong thing. The function has no way to know which source it got, so I give it the name as a string parameter. The caller takes it from ExtentsPolicy, where a new field defaults to the old wording, so existing callers read the same out-of-range line.

I prefer passing a name over passing the whole policy. That keeps grid_sizing free of policy details. The header comment also needs to say that the stop line names the extents. Both call sites in the passes need the extra argument. In the same area, grid_setup gains an optional hint for its memory stop line. A test should check both stop lines with a custom name, and that the default reproduces the previous message.